The registration of the indexed crossing-search benchmark is packed onto one long line that runs past the formatting column limit the project's formatter probably expects. It should be reflowed so that it reads cleanly and passes a format check. Registered arguments and units stay exactly as they are.

BM_CrossingSearchIndexed is registered by one chained call that sets three arguments (1000, 10000, 100000) and a microsecond unit, all on a single line. That line is probably over the column limit, which is why it needs to be reflowed. I want one chained call per line so the formatter leaves it alone. The behaviour stays the same: the same Arg values in the same order and the same kMicrosecond unit. I could also collapse the three Arg calls into a Range or an Args list, but that risks changing which sizes actually run. Pure reflowing is the lower-risk option.

The BM_CrossingSearchScan registration has the same shape and is only three characters shorter. I'm not touching it in this pass, but it probably needs the same treatment, and a formatter run should settle that. No test is affected. The only check is that the benchmark list and units reported at runtime are unchanged.